The command-line test suite has become hard to read and maintain. It runs shell commands in three different ways: hand-built `std::system` strings that each `cd` into the work folder, a `popen` reader, and a wrapper call. It builds fixtures partly with a custom OpenImageIO writer and partly with ImageMagick. The gegl case is a separate branch that duplicates the checks of the plug-in case. I want the suite shorter and uniform, with the same coverage. Every command should run the same way from the work folder, with its output captured and its failure reported.

Today `ondalux` builds a long command string that changes into the work folder, sets `ONDALUX_REAL_PLUGIN` and `ONDALUX_PEAK_LOG`, and calls `peak_rss_wrapper`. It then collects the exit status, stdout, stderr, elapsed time and peak memory into a `Result`. Every other shell call does its own thing. The fixture setup, the `cmake --install` step, the gegl branch and the bad-input preparation each paste `cd '<work>' &&` or absolute work paths into `std::system`. `run_output` uses `popen` to read what `identify` prints. A small `path` helper names the PNG inputs, and `write_images` hand-writes multi-page, float and CMYK TIFFs through OpenImageIO.

My plan is to move the generic part of `ondalux` into a plain runner. It removes `peak.log`, changes into `work`, runs the command with stdout and stderr redirected to `out.txt` and `err.txt`, and returns a `Result`. `ondalux` then just prefixes the wrapper. Because the runner always starts in `work`, the callers can use relative names such as `HOME=home`, `XDG_DATA_HOME=data` and bare file names. `run_output` and `path` go away, and the `identify` comparison reads `.out` from the same runner. `work` has to be declared before the runner, so it moves above `Result`.

For fixtures, ImageMagick already makes `anim.gif` and `cmyk.jpg`. I could keep `write_images` and grow it, but one `convert` chain for `pages.tif`, `float.tif` and `cmyk.tif` removes a whole helper and its TypeDesc juggling. The cost is that the fixtures change shape. `pages.tif` will mix an 8-bit RGB page, a cropped 16-bit grey page and an 8-bit RGBA page instead of three 16-bit pages. `float.tif` becomes 90×64 floats from `in-4-16.png`. The page depths ImageMagick actually writes, and whether the `-crop` leaves a page offset in the TIFF, still need a look, because the metadata test compares channel types page by page. The metadata fixtures get a single loop building an `ImageSpec` per file. I will release the sRGB profile right after that loop, since only the fixture writing uses its bytes. One edge: `Compression` `jpeg:72` would then also be set on the PNG and TIFF. I must check that it does not turn `meta.tif` into a JPEG-compressed TIFF or make the open fail. The `identify` check folds into the main loop for names that are neither `.png` nor `.tif`, which is exactly the previous set: `meta.jpg`, `cmyk.jpg` and `anim.gif`.

In the rendering test, the gegl case and the plug-in cases can share one path. Both produce a `Result` and assert exit status 0 with stderr in the message, which gegl did not get before. The pattern is taken from the printed `(pattern N)` for the plug-in and from the case itself for gegl. The arguments string is still built for messages. The in-place copy stays before the run. The reference comparison keeps using the whole image when no region is given and `c.bounds` otherwise.

The helpers are changing alongside this. `reference_render` and `matching_offsets` gain an optional `cut_out` flag for the operation's behaviour, so the host test drops its own crop. Here the flag defaults to false. That is probably right for the gegl cases as long as they render the whole image, but I should confirm no gegl case carries a region.

The bad-input test moves its preparation into one shell line: copy `own.png`, make `same` and `other`, place `other/own.png`, copy the test data and build `cmyk16.tif`. `own` is read only after that line runs. The tests themselves should still pin the same things. Every case should match the reference render of its printed pattern, channel types and metadata should survive, and the JPEG quality, colour model, GIF delays and disposal should match as ImageMagick reads them. Bad inputs should fail with the expected line and status and leave no temporaries.